Components that want to watch a port's traffic, such as a monitor, logger or terminal view, cannot see what the port writes, what it reads, or what a purge throws away. We need a way to attach such observers to a port so they see every write, every received chunk and every discarded input, without slowing ports that have no observers.

Today TCustomComPort's Read and Write go straight to the SerialDevice, and ClearBuffer just purges. Nothing outside the port learns about the traffic. I'll keep a plain vector of TComLink pointers on the port with register and unregister calls. The port does not own them, so the contract is that a link unregisters itself before it dies. A link registered twice is ignored. The device gets a chunk sink only while at least one link exists, and loses it when the last one leaves, so ports with no links keep today's direct paths. Raw receive chunks fan out through that sink.

Write reports the bytes actually sent, only when some went out, along with the input count still queued. To avoid a query on every first write after a purge, I track readSincePurge_, starting true, set by Read and cleared by an input purge. A purge counts what it drops only when links exist. Tests should cover duplicate registration, unregistering the last link, zero-byte writes, and purges of an empty queue.